The map browser currently lists each map only by file name and description. To learn anything more, a user has to launch the map. Users want to see, before picking, how many monsters and secrets a map has at their chosen skill. They want to sort the lists by those counts, and to see a picture of the selected map together with a short summary: counts, the modes it supports, and whether it needs a mod. That information should come back quickly when the browser is reopened, with no need to read the maps again. The window should grow to make room for the picture.

Today TMapBrowse builds three QTreeWidget columns through MakeColumn. Each has two columns, Filename and Description, and the header sections cannot be clicked. The client area is 715 wide, the lists fill it, and the filter row sits below. FillSome rebuilds a list's filter and then applies the filter text directly. ApplyFilter does the same for all three lists. TakeSelection only copies the name and title into edMap_. Nothing about a map's contents is ever read or shown.

I'll split the width into kListsWidth, which keeps the existing 715, and kClientWidth, which adds 268 for a preview pane on the right. The layout of the lists stays as it is. Each list gains two logical columns, Monsters and Secrets, at indices 2 and 3. I append them rather than insert them because callers read text(0) and text(1) as name and title, for example the edMap_ text in TakeSelection. Moving the header sections then shows them second and third without disturbing those indices. The count columns are sized to the width of their heading plus a small margin, so the long description column keeps its room. I make the headers clickable so the counts can sort. The sort indicator stays hidden, and the order is kept per list in my own state instead of Qt's built-in sorting. That matters because counts arrive later and asynchronously, so rows need re-sorting when a summary becomes known.

The work itself belongs in a separate source file for the preview. It holds SetUpPreview, which is called at the end of the constructor, plus summary requests, sorting, and a filter step that can also honour a deathmatch-only checkbox. In this file I only hook into it. FormShow starts the pane with the request, the cache file and the profile's skill level. FillSome and ApplyFilter go through ApplyFilterTo instead of calling filter->Apply directly, so the deathmatch option applies everywhere. After a list fills, it asks for summaries of the rows that are visible rather than all of them, since a large list shouldn't force every map to be read. TakeSelection tells the pane which list and name to show, with ListOf mapping the widget to a browser list. The header still needs to declare the count column constants, the pane and the checkbox.

Edge cases: a map that cannot be read should leave its counts empty and not break sorting. A new FormShow has to restart the pane so stale answers from an earlier opening don't land. Rows hidden by the filter shouldn't trigger reads until they become visible.

Tests should check that the size is now 983 by 368. Selecting a small generated map should produce a picture 256 pixels wide and a summary line with counts, modes and the needed-mod note. That row's monsters cell should get filled in. A second opening should read no maps and hit only the cache. Separately, deathmatch-only should keep just maps with deathmatch starts, and clicking the count headers should sort by them.